A converted motion table keeps the capture's travel, so a walk or run carries the root across the ground and can't loop in place on a device. Users want an option to remove the root's horizontal travel. Since captures differ in which axis points up, they also need a way to say whether the capture is Y-up or Z-up, so the right plane is held.

Today the option parser in this file knows flags like --progmem, --round, --local, --fps and --frames, but it has nothing for the ground plane. Options is gaining `inPlace` and `up` fields, and the conversion code uses them to pick the two horizontal channels: X and Z under Y-up, X and Y under Z-up. My part is the command line: a plain --in-place flag, and a valued --up. Like the other valued options, --up is kept as raw text in Parsing (`upText`) and checked in checkValues. I accept only exactly "y" or "z", and on anything else I return a UsageError that names the bad text through quoted(). The first character then goes into `options.up`, which defaults to 'y'. I'm not accepting case variants or "Y-up" spellings, since one strict form keeps the message simple.

--up without --in-place is accepted and simply ignored for now. Tests should pin down that --up y and --up z parse, that --up x and an empty value give the usage error, and that --in-place sets the flag. Default up should stay 'y'.